Code outside the right-click interruption has no way to learn in advance whether an interruption would be taken. The room check lives only inside the interrupting call. Callers need to ask "would an interruption be accepted right now?" without triggering one, and get the same answer the interrupt itself uses.

Today InterruptWithScript checks three things inline before doing any work. It bails with kOpContinue when there is no g_vm, when OpSaveFull() reports the op-save stack full, or when g_vm->CallDepth() is at or beyond VmState::kCallStackSize - 1. Anything else that wants to know whether a click would be taken would have to copy that condition. The copy could drift, for example by forgetting the null VM check or getting the off-by-one in the call-depth bound wrong.

I'll pull the condition into a single exported predicate declared in the header next to SwitchObjectsRC, with a comment saying both stacks have room for one more interruption. InterruptWithScript will call it, so the two can't disagree. The combined expression has to keep the null check first, so CallDepth is never reached without a VM. The bound must stay strict: depth must be below kCallStackSize - 1. A test should pin three cases. The predicate is false with no VM, false when the op-save stack is full, and false exactly at depth kCallStackSize - 1 but true one below. InterruptWithScript should still return kOpContinue in each false case.